Adding a roll set to an open database in the background can't be stopped once it starts. Progress arrives only as finished "n/m" and stage texts. What the add did has to be read back from the adder after it reports it is done. Each outcome can only have one listener. The import also needs to run one add to its end and wait for the result, as the command-line tool does for downloads. Wanted: a running add that can be stopped, progress as plain counts, the result handed over when the add finishes, any number of listeners, and an adder that can be destroyed mid-add without hanging.

Today TDatabaseAdder exposes four std::function members: OnProgress with a count text and a stage text, OnRowRefused, OnMessage and OnDone. AddRollSet hands them to TAddDataThread, which takes a createSuspended flag, an onTerminate lambda that calls AddDone, the progress receiver and freeOnTerminate = false. It then calls setOnFailure and setCommit. AddDone copies the thread's added rows, failure message and failure kind into m_lastAdded, m_lastFailure and m_lastFailureKind, reopens the rolls and frames tables, and calls OnDone. Listeners then read those values through the LastFailure/LastAdded accessors. Nothing can cancel an add, and each callback slot holds exactly one receiver.

TAddDataThread is becoming a QThread owned by the user-interface thread. It has progress, failed and finished signals, and finished carries a TAddResult. It also gets cancel() and stopAndWait(), and a running thread stops and waits when it is destroyed. I should follow that on the adder instead of wrapping the new thread in more std::function slots. The adder becomes a signal source with progress(stage, done, total), rowRefused, message and done(result), with progress and rowRefused connected straight to the thread's signals. Keeping the old slots would mean one receiver per outcome, no context object to end a connection when the receiver dies, and the result parked in members that a second add would overwrite. Once the result travels with done, the Last* accessors and the members behind them can go. Progress as numbers leaves the wording to the caller, and AddStageText and AddCountText give the old texts back. cancel() just forwards to the thread when there is one.

The order inside AddRollSet needs care. Today m_adding is set before the thread is created and cleared again in the catch. I'll set it only after construction succeeds, then connect, then start, so a failed construction never marks the adder busy. The previous thread is still released with deleteLater, because its finished handler may be the one running. The destructor relies on the thread's stopAndWait behaviour: nothing more is emitted and the tables are not reopened. I'll document that in the header.

For the import and the command-line tool I want a synchronous call that runs one add as the view would. It builds an adder, runs a QEventLoop until done, passes counts to an optional progress function and returns the result. If the adder cannot start, it throws EDatabaseError with the "Failed to create thread for adding rollset: ..." message, and nothing has been written. A failure to reopen the tables is left to show at their next use rather than failing an add that did store rows. A refused row or a failing database ends the add with the result's Failure. AddDownload and DownloadIntoDatabase switch to the count-based progress type, and their callers need to format texts themselves. The view's use of the adder probably also moves from assigning callbacks to connecting signals; that needs a look.

Edge cases. Progress counts can be merged, but the last count of each stage still arrives, so a final "n/n" still shows. rowRefused is the one blocking hand-over. Its comment now says the adder waits until every receiver has returned, because there may be several. Cancel before start or after finish must be harmless. A second AddRollSet during an add still emits "Can't add two rollsets at once" and returns false.

Tests should pin down the following. A full synchronous add returns the added roll and frame counts, and the tables show the rows afterwards. A refused row yields a Failure in the result and, with AsItGoes, keeps the rows before it. A cancelled add ends with done and keeps the committed rows. With AllOrNothing, a failure stores nothing. Destroying an adder mid-add returns without hanging and emits no done. A second concurrent add is refused with the message. A construction failure emits the message and leaves Adding() false.